Today a user store that cannot be read or written shows up only as a thrown std::runtime_error from the ArmazemUsuarios and ControleAcesso constructors, and a failed save leaves no trace the caller can check. The program's start and the tests both have to catch exceptions to learn that a store is corrupt. The wanted outcome is a store whose opening and saving report success or failure as plain values, with readable failure text that includes the file's path. Callers and tests can then check those results directly, and a failed save can no longer go unnoticed.

The access-rights tests build a ControleAcesso straight from a file path, as in ControleAcesso c(t.arquivo). They build an ArmazemUsuarios the same way and call a.Salva() without looking at any result. That works only because a bad store throws from inside the constructor, and Salva's own outcome is discarded. Once ArmazemUsuarios::Abre returns a LeituraArquivo that the caller asks with Ok(), Falhou() and Resultado(), and Salva returns something with Ok(), the path-taking constructors are no longer the way in. Every test that opens a store needs an already opened ArmazemUsuarios.

I do not want each test to unwrap the result by hand. A small test helper, AbreArmazem(path), can open the store, fail the test if opening did not succeed, and give back the ArmazemUsuarios. ArmazemTeste's header is to include it, so these tests pick it up through that include. ControleAcesso then takes the opened store, and the tests write ControleAcesso c(AbreArmazem(t.arquivo)). I could have kept a path constructor on ControleAcesso for convenience, but that would bring back a spot where failure has nowhere to go except an exception. AbreControleAcesso(arquivo) stays as the program-level entry point. The corruption test still expects it to refuse a bad store and show the message.

In grupoAdministradoresUsaTudo the store is edited and saved before the controller reads it again. Here the save now goes through QVERIFY(a.Salva().Ok()), so a write that fails stops the test instead of leaving it to check stale data. ArmazemTeste does the same. Because QVERIFY sits inside a constructor there, which has no return type, it should work, but that is worth a quick compile check. The armazem tests also change: Erro now reads the failure text through ArmazemUsuarios::TextoFalha rather than catching e.what(). The corruption case still expects "está corrompido" and the file path in that text.

Across the tests, what needs pinning down is unchanged behaviour with the new calls. Login and grants per group work as before, separators are left alone, and a refused login leaves the menu as it was. A missing store is still created empty on open, while asking TemUsuariosNoArmazem does not create it. A corrupt store reports failure without throwing. A writer killed under a file-size limit still leaves either the old store or the new one whole.